Subscribing to every configured control takes far too long at startup: each control topic is subscribed on its own and waits for the broker's acknowledgement, so thousands of controls can take minutes. Subscriptions should be set up in a few round trips, still fully effective on return, with retained-value skipping preserved per device kind.

Today subscribeConfiguredControls walks the parsed IO map and calls Subscribe once per cell. Subscribe sends one request and blocks in awaitAck, so the cost is one full round trip per filter. The latency is the problem, not the work per topic. Paho already offers MQTTAsync_subscribeMany, so I'll add a SubscribeMany to the wrapper. It sends fixed-size batches of 256 filters, which keeps each packet small for broker limits, and waits once per batch. Because skipRetained is per call, the caller splits topics into a kind-1 list and a live list and makes two calls.

Every filter is checked with isValidFilter before anything is remembered, so one bad filter leaves nothing subscribed. Each batch records the previous Subscription entries. If Paho refuses the request, that batch is restored and an error is thrown. If the client is disconnected, the batch stays remembered and the next connect subscribes it. Tests should cover 600 topics across several batches with retained skipped, and check that an invalid filter subscribes nothing.